The markup label that opens a fixed link can only be used with the mouse. Keyboard users cannot Tab to it or open it, and screen readers do not treat it as a link. It also has no readable name, only raw tagged markup. It should behave like an ordinary link. Tab should reach it, Space or Enter should open it, and a focus frame should show when it has keyboard focus. Assistive technology should announce it as a link named by its words, without the tags.

Today MarkupLabel sets an arrow cursor and paints its markup black on white with DrawMarkup. A mouse press opens the link through pickers.OpenExternally. It keeps the default focus policy and has no key handling. The accessibility factory, DrawnControl, only knows FontButton, ColorSwatch and TemplateStrip, so the label is not exposed as anything useful. Labels without a link are plain text and should stay that way. I only make the label focusable when the link is not empty.

I reuse what the other drawn controls already do rather than inventing something new. GiveDrawnControlsTheirRoles registers the factory, and ShowsKeyboardFocus and DrawFocusFrame draw the focus frame. PressesControl decides which key press counts as activation. In keyPressEvent, anything else falls through to QWidget so the parent still sees the keys the label does not use. The DrawnButton accessible class already carries the press action. I'll give its constructor a role argument so MarkupLabel can reuse it with QAccessible::Link, and FontButton and ColorSwatch keep Button. I use Qt::TabFocus rather than StrongFocus because a mouse click already opens the link, so clicking shouldn't also move the focus.

For the accessible name I walk the markup with NextMarkupToken and keep only the kMarkupText tokens, joined with single spaces. A screen reader then hears the words without tag names. The header comment should now say the label opens from the keyboard too. Tests should check that Tab reaches a label with a link and skips one without, and that Space or Enter calls OpenExternally with the link. They should also check that the accessible role is Link and the name is the plain text.